The synthesizer plug-in has no editor today. Hosts see it as a plug-in with only parameters, so users cannot open a window to edit the patch. They cannot see envelope play positions, and they cannot trigger the bank-save command from a button. We want the plug-in to own an editor that the host can open through its usual editor opcodes. Editing gestures should reach the host as begin/end edit, so automation records correctly. Tools and tests must still be able to build the plug-in without a real window, and without any editor at all.

Right now SynthPlugin is glue between the host interface, the patch, the program store and the voice engine. It handles programs, parameters, chunks, names and capabilities, and it runs the audio callbacks. The constructor takes only the audio master callback and an optional default bank, so there is nowhere to hand it a window. No editor is built, and the host's editor opcodes have nothing behind them. The class already privately inherits AutomationSink, which suggests parameter changes feed back to the host. Gesture begin and end are not yet forwarded as the host's begin/end edit.

I want the plug-in to own the editor's lifetime, and the window it lives in should be injected. So the constructor gains an optional EditorBinding as a unique_ptr, defaulting to null. The module entry passes the platform binding, and tools and tests pass a headless one or nothing. With a binding, a private buildEditor() builds the SynthEditor on it, adds a layer for the bank-save button, and creates an EditorAdapter that links the host's editor opcodes and sets effFlagsHasEditor. Without a binding, the plug-in simply has no editor, and editor() and editorBinding() return null. I prefer this to having SynthPlugin create a platform window itself: it keeps the core class free of platform code and lets tests reach the editor directly through the accessors. The editor dimensions come from SynthEditor::kWidth and kHeight and are re-exported as kEditorWidth and kEditorHeight.

Envelope positions for the display need care. The engine is swapped through an atomic pointer and rebuilt when the sample rate changes. If the editor read positions from the engine, it could read one that is already gone. So the plug-in owns a PlayPositions that every engine publishes its last started voice's positions into, and the editor reads only from there. This has to be wired wherever engines are constructed, which still needs a look in the source file.

Destruction order matters. The binding's root owns the widgets, the editor refers to the binding, and the adapter refers to the editor. Since members are destroyed in reverse order of declaration, I declare binding_, editor_, debugLayer_ (a raw pointer, because the root owns it) and editorAdapter_ last. The adapter then goes first, the binding last, and all of them go before the engine state and the patch they point into. debugLayer_ must never be deleted on its own. gestureBegan and gestureEnded override the AutomationSink hooks and map to the host's begin and end edit for the index.

The implementation file, the module entry point and the build configuration also need updating. Tests should cover several things. Constructing without a binding gives null editor() and editorBinding() and no editor flag. A headless binding gives a built editor, the flag set, and the expected size. Pressing the bank-save button runs saveBankCommand. A gesture produces matching begin/end edit calls to the host for the right index. Rebuilding the engine for a new rate leaves the editor reading valid play positions. Destroying the plug-in with an editor open does not touch freed widgets.